The frame rate slot tests have grown into many small cases that each build a fresh counter, repeat the same frame-counting loop and check the four slot counts one by one. Several cases overlap: the first-half-second, first-change and four-slot rate cases walk the same opening sequence, and stall handling and skipped half seconds are tested separately. I want fewer, denser tests that still pin down every behaviour now covered, so the suite stays quick to read and maintain. This goes together with similar tidying in the neighbouring test files.

Each test today repeats the same pattern. A local helper counts a number of frames at a given elapsed time and throws the reported rate away. The test then calls CountFrame by hand to catch the one frame whose return value matters, and compares m_Slots[0] through m_Slots[3] in four separate assertions. That is why the file has seven tests. The opening half second, the first change and the four-slot rate each get their own fresh FrameRateSlots, even though the second and third only extend the first.

The helper should do more of the work. I'll have it take a half-second index instead of a raw elapsed time, so calls read as slot numbers and g_HalfSecond appears only in one place. It should also return the rate that CountFrame reported, or -1 if no frame in the batch reported a change. Only the first frame of a new half second can start one, so one returned value describes the whole batch. A second helper copies m_Slots into a std::vector<uint32_t>, so all four slots can be compared in a single assertion against a braced list, and a failure prints the whole array. That needs the vector header.

With those helpers the opening cases fold into one sequence. Thirty frames in slot 0 report nothing. The first frame of slot 1 reports 15, which is 30 frames spread over two seconds, so the first change counts only the first half second. Slots 2 and 3 fill in, and a single frame opening slot 4 reports 50 with m_CurrentSlot at 4 and counts 1, 40, 10, 20. The old separate check that the second frame in a half second returns false is now implied by the helper's contract, because the comparison would show another rate if a later frame reported one. The old check on m_Slots[0] holding 2 after two first-half-second frames goes away as a separate assertion. That is acceptable, because the later slot contents cover the same counting.

Skipped half seconds and the long stall share a setup. From 1, 2 and 3 frames in slots 0 to 2, jumping to slot 4 reports 3 and leaves 1, 0, 3, 2. The skipped slot is zeroed and the oldest count leaves. Jumping on to slot 20 still reports 3, because the rate covers the frames before the jump, and every slot except the new frame's is cleared. Slot 21 then reports 0.5, which shows nothing from before the stall survived. The old stall test used four slots of five frames and a rate of 10. The new figures come straight from the shared state, so the intermediate values need checking by hand rather than copying.

The clock-set-back case and the 32-bit wrap become one test with two counters. Going back from slot 3 to slot 1 reports 3, moves m_CurrentSlot to 1 and keeps the counts as 5, 0, 0, 2. For the wrap, a fresh counter gets one frame at 2^32 half seconds. The slot index wraps to 0, so no change is reported and the slots read 1, 0, 0, 0. The wrap needs its own fresh counter, because reusing the set-back one would start from a different current slot.

These tests should pin down the exact rates, the current slot where it moves, and the full slot array after each transition, with doubles compared through EXPECT_DOUBLE_EQ and the -1 sentinel with plain equality. FrameRateSlots itself stays as it is. This is test tidying only, alongside the similar tidying in the minidump, overlay geometry and exception description tests.